The dose calibration validator lets a calibration through when one of its figures is NaN or infinite. This covers the backscatter factor, the distances, a target/filter range's kV limit, and a beam row's kV, HVL or output. NaN fails every range comparison, so it raises no complaint and can be stored. A non-finite figure should be refused, with a message naming the figure, the range or the beam row, so that no dose estimate is computed from it.

ValidateCalibration checks each figure against a range, for example focusSupportMm must be from 400 to 1000 mm and outputDistanceMm from 200 to 1000 mm. Each check is written as "flag if below or above", and any comparison with NaN is false, so a NaN passes every one of them. An infinity does fail the range checks, but the message then prints "inf" as if it were a number of millimetres. The form used to turn unparseable cells into NaN on purpose, relying on validation to refuse them. That reliance is exactly what breaks here. The form is now being rewritten to report bad cells itself, but the core validator must still hold for any caller.

I will check finiteness by name first, before any range check. That covers backscatter, reportedDistanceMm, focusSupportMm, outputDistanceMm, each target filter's optional upToKv (only when it is set), and every beam row's kv, hvl and output, with ranges and rows numbered from 1. If any of these is not finite, I return those problems at once. Otherwise the later range and ordering checks would add confusing messages that print "nan", or compare NaN kV limits whose order means nothing. Adding isfinite inside each range check would be scattered and would still let the ordering checks run. I need to include <cmath>. The tests should set a NaN kV limit, an infinite output in beam row 3, and a NaN focus distance, and check that each message names the figure and says it is not a finite number.